The zvtool keygen test checks the written private key's rights with POSIX permission bits, which only make sense on POSIX systems. The same expectation, that only the owner may read the key, should be checked the same way everywhere keys are tested.

Right now the keygen test reads std::filesystem::status on the .key file, masks the bits with perms::all, and demands exactly owner_read | owner_write. The PrivateKeyFile test in the signature tests makes the same check. That ties both tests to a POSIX mode. On a system where access is governed differently, probably Windows with its ACLs, std::filesystem reports bits that do not say who may read the file. The test could then fail on a correct key, or pass on a wrong one.

Rather than repeat a platform branch in each test, I'll put the check in one shared helper under tests/support. Both tests call it and expect true. The helper itself needs a careful look on each platform: on POSIX it should still demand owner read/write and nothing for group or others. The rest of the keygen test stays as it is, including the --force path.